Today the PDF report only covers a range of one probe's records in one or two pages. A surveyor needs more than that. A report of a single measurement should carry what makes it signable: the place, who made it, what was measured and when, the calibrated instrument used, and the result with what it means. It should be possible to leave out a settling period at the start of a measurement. Several measurements of one building should make a single survey, where the highest room decides. The quick look at a plain range should still work, and long periods must stay readable.

At the moment the header declares only one writer, WriteReportPdf, which takes a time-ordered vector of ArchivedRecord and a ReportRequest. The request carries the probe, the range, the method, the unit, the language and the creation time. The writer derives everything from the raw records, and the layout code (the PageCursor and the Formats helpers) is private to the implementation. That leaves no place for a measurement's metadata or a calibration, and no way to put several rooms in one document. It also forces the whole record vector into memory, which gets heavy for a year of one-minute records.

I am adding a discard window (discardHours, negative meaning each measurement's own), an optional Measurement, an optional Calibration, and a date for judging whether a calibration is overdue to ReportRequest. I am also introducing a per-room value that holds the probe, the optional measurement and calibration, the period, the computed ReportStatistics, and the reduced samples the chart draws. The main writer then takes a vector of rooms: one room gives a report, several give a survey. The record-based overload stays and builds a single room through RoomOfRecords, so existing callers keep working. RoomOptions is exposed so that the archive path can stream records into a StatisticsBuilder and keep only the samples, rather than building a room from a loaded vector.

ReportIdentifier derives an identifier from the UTC creation time and the rooms. A room with no records of the chosen method has to be refused before anything is written, and the archive caller handles that. The statistics code now works on ReportSample with local offsets, and the layout moves into its own file. Tests should check that RoomOfRecords matches the streamed path, that the discard window drops the right hours, that an overdue calibration is detected relative to `today` and falls back to the current date when `today` is invalid, and that the identifier is stable for a given creation time.